The check that a notebook file already exists before it is opened is written out three times, in book reading, book saving and book creation. Every command that must not create a notebook by accident should make the same check with the same meaning. Then the three places cannot drift apart, and each caller does not have to repeat the stat boilerplate.

Right now `read_book` in this file and `save_book` in the book-save code each call `::stat` inline. Both fail with "{} doesn't exist" when the call fails. The creation code keeps its own `path_exists` in an anonymous namespace. I need the check before calling `open_book_db`, because that function opens with SQLITE_OPEN_CREATE and would otherwise quietly create an empty file. The plan is to define `path_exists` once here, next to `open_book_db`, and declare it in the shared header. The header comment will say it follows symbolic links, since it uses stat and not lstat. Creation and save then drop their `<sys/stat.h>` includes, and creation drops its local copy.

The error text for read and save stays the same. While I'm in save and creation, I'll move the comment about scope exit, which now sits after the return, up to the function comment. A test should pin down that read and save on a missing path fail with "doesn't exist" and leave no file behind.